Two places carry the same logic for forcing a radio button unchecked, which Qt normally refuses to do for the checked button of an exclusive group. Assigning saved control values to a page and loading settings each have their own private copy. Keep one shared implementation so both paths behave identically and a fix to one cannot silently miss the other.

Right now this file has a local `setRadio` in an anonymous namespace. It sets the button's state directly when checking, or when the button is already unchecked. Otherwise it temporarily turns off the exclusivity of the button's `QButtonGroup`, or its auto-exclusive flag, unchecks it, and then restores the flag. The settings-loading code has an identical `setRadioChecked` sitting in its own anonymous namespace. The duplication exists only because neither copy is visible outside its file. I want the settings copy moved out of its anonymous namespace so it gets external linkage. Then `assign` can call `setRadioChecked` for `Kind::Radio` by including "settings/ControlRules.h", and the local copy can go, along with the `QButtonGroup` include it alone needed.

Moving the function is not enough on its own. The header probably still needs a declaration of `setRadioChecked`, and that should be checked. The behaviour should not change, so a test should pin down three cases: every button of an exclusive group can end up unchecked after assigning "false", an auto-exclusive button without a group can be unchecked too, and each button's exclusivity is restored afterwards.